Saving a floating-point image as a GUI-library picture (PNG, JPEG, 8-bit TIFF and the like) or as a 16-bit TIFF is not reliable when the disk fills or a file-size limit stops the write. The picture writers report no failed write at all. Both kinds truncate the file being replaced before writing, so a save that stops half-way destroys the old file. The 16-bit TIFF path then deletes what it wrote, leaving nothing. A failed save should return false, print the usual "Failed to save:" message with the path, leave the folder as it was, and keep any earlier file intact.

Today `CFltImg::Save` handles the Tif and Picture kinds by refreshing the full-size display and calling `m_display.SaveFile(path)`. The GUI library opens the target itself, writes into it, and gives no trustworthy signal when a write fails partway. The old file is truncated before any bytes go out, so a failure leaves a broken file where a good one used to be. `SaveTIFF16` has the same problem through `TIFFOpen(path, "w")`. It does check `TIFFWriteScanline` and `TIFFFlush`, but on failure it can only call `RemovePartialFileUtf8(path)`. That removes the stub, and the replaced file is already gone. `TIFFClose` also gives no result, so an error that only appears when the descriptor closes is never seen.

The Zr3 writers already use our own stream (`OpenFileStream` into a `COutFile`, then `FinishFileWrite`), and they probably keep the replaced file until the new one is complete. I want pictures to go through the same route. I can't make the GUI library write to a temporary file and report errors, but I can have it encode into a `wxMemoryOutputStream` and write those bytes myself. I pick the handler with `wxImage::FindHandler` on the lower-cased extension, mirroring how a file save picks its type. If no handler matches, the function fails with the standard message rather than guessing. Some handlers record the file name in what they write, so I set `wxIMAGE_OPTION_FILENAME` to the path first. That keeps the output equal to what a direct file save would have produced. The cost is holding the whole encoded picture in memory, which is acceptable for images this size. The figure texture writer needs the same treatment and gets a matching in-memory helper.

For libtiff, memory encoding is awkward because it wants something it can seek. Instead, I'll start a `CFileSave` from the UTF-8 path, open its `WritePath()` myself, and hand libtiff a duplicate made with `F_DUPFD_CLOEXEC` via `TIFFFdOpen`. When `TIFFClose` closes libtiff's copy, I still hold the original. My own `::close` is then the last close, and I can check its result. I pass the caller's path as the TIFF's name so libtiff's own messages still refer to it. If the open, the dup or `TIFFFdOpen` fails, I close whatever descriptors exist and call `Commit(false, err)` so nothing is left behind.

errno needs care. libtiff does not promise to set it, and a stale value would be misleading. So I clear it before each scanline write and before the flush, and capture it only when something fails. A failing close of my descriptor turns a good save into a failed one with that errno. `Commit(ok, err)` then decides the outcome, and if it fails the function prints the "Failed to save:" line and returns false. A `bad_alloc` while building rows still counts as a failure.

The messages matter because tests will match them. Pictures, including 8-bit `.tif`, report under "[CFltImg::Save]". The 16-bit path keeps "[CFltImg::SaveTIFF16]". The Zr3 kinds keep "[CImg2D::Save]".

The test should cover every writer family under a small file-size limit, using a noise image that cannot compress below it. Each case gets its own folder, run once over an existing file and once over none. It should check that the save returns false and that the exact message with the path appears. It should also check that the folder listing is unchanged and, where a file existed, that it still holds its old bytes. A companion test should confirm that a successful picture save produces the same bytes the GUI library writes for that file name. It should also confirm that a replaced file keeps its permission bits.